The "prepafac-pendiente" invoice scenario has to start from an interrupted numbering. That numbering now lives in its own note file, not in the settings. Without the note the scenario no longer shows a run that was cut short while declarant 2's invoice is prepared, so the pending numbering goes untested there.

The scenario test `EveryScenarioFile` sets up the settings for each scenario file and then calls `facturas()`. The pending plan of a cut-short numbering used to come from the settings (MMEMFACPEN). Now it is kept in a separate note, written with the new `qdxtest::notaNumeracion` helper, which records each invoice's lines with a fingerprint of the RENTA14 record. So the "prepafac-pendiente" scenario needs that note written explicitly: number 11, dated 10-03-2015, for family `kFamilia`, declarant 2, with record 4 as its line.

It has to be written after `facturas()`, because the helper reads the table to fingerprint record 4, and those rows probably come from `facturas()`. I need to include "oficina.h" here, most likely for `kFamilia` or the table helpers the note relies on. That still needs a check. The scenario file's expected output should then pin down that the interrupted number 11 is finished before any new number is taken.